Sheet layouts cannot yet make use of the new map rendering controls. Every block is drawn, even a box that has nothing to show. A map block always renders every draw layer at full strength. An overview map under page frames should be able to pale its base map, stop at a chosen draw layer, and leave empty blocks off the sheet.

The sheet painter fills the page white and then draws every block in `layout_.blocks`, saving and restoring the painter around each one. For a map block it fills a `RenderOptions` with the dpi and the scale denominator taken from `b.scale`, and it skips a block with an empty region. The `Block` struct now carries `shown`, `baseFade` and `topLayer`. `RenderOptions` now accepts `baseFade` and `topLayer`, and the renderer uses them to pale layer 0 and to stop above the top layer. The painter is the only place that still ignores these fields.

The fix is small. The loop skips a block whose `shown` is false. The map drawing copies `baseFade` and `topLayer` into the options, next to the dpi and scale. I pass the values through unchanged because the renderer already clamps the fade and treats -1 as "all layers". Reading and writing `kPropShown` probably belongs to the block reader, which I still need to check. A test should pin down three things: a hidden block leaves the sheet white, a faded map pales its base, and setting `topLayer` to 0 draws the base map alone.